Opening a telnet or raw connection to a host name holds up the whole station while the name is looked up, and a slow or dead resolver can stall everything. The lookup should run without blocking the station and be bounded in time. When it gives up, the user should see that the host lookup timed out, not a vague connection failure.

Today TelnetStream calls client_.connect in its constructor, and progress() treats the stream as ended once client_.descriptor() is negative. With a lookup that runs in the background, the client is probably "connecting" before any socket exists, so that descriptor test would end the stream too early. I want progress() to judge the end only by !connected() && !connecting(). I also want descriptor() to return client_.watch_descriptor(), which presumably covers the lookup phase as well as the socket, so the station's poll still wakes the stream. The lookup needs a clock to time it. I pass an optional const platform::Clock* through the constructor into client_, defaulting to nullptr so existing callers still compile. Whether a null clock leaves the lookup untimed needs a look in the client.

Because the lookup now finishes inside progress() and not in the constructor, progress() has to copy host_not_found() and a new lookup_timed_out() from the client when the connection drops. failure_text() then reports "host not found" first, then "host lookup timed out", then falls back to errno text or "connection failed". Tests should pin down three things. An unresolvable name ends with "host not found". A stalled lookup, driven by a fake clock, ends with "host lookup timed out". A pending lookup reports not-yet-open instead of closed.